When the open/close order page previews how a volume splits across the selected accounts, it reads the selected accounts afresh every time. When an order is assembled, each account's lots are worked out twice, once for the total and once for the split. This repeated work should go. The preview should reuse the accounts it read last time as long as nothing they came from has changed. Assembly should still read them afresh.

Today CAccountVolumeSplit takes only the page and reads the selected accounts and weights into its own vectors on each construction. splitVolume builds one for every preview. COrderAssembly::assemble calls getTotalVolume before it builds the split. In per-account mode that total probably goes through sumPercentVolumes, which walks every key in m_selectedAccounts with a fresh CDiscountRatioCache. That is the same per-account work computeVolumes then repeats. I will tell the split what it is for with EVolumeUse (Preview or Assembly). A preview shares a CSelectedAccountsCache that the page holds in the mutable member m_selectedAccountsCache. Assembly ignores it and reads the accounts afresh.

For the double work, the split records the total it worked out. While it asks the page for a total, it sets m_knownPercentSum to the operation and that sum, and sumPercentVolumes returns it early when the operation matches. That is why assemble now asks split.totalVolume after computeVolumes. The pair must be cleared once the call is done, or a later sum for the same operation goes stale. Keys the user lacks must still be asked for their lots, as the page does. Tests should pin that assembly's total and volumes are unchanged, and that a preview rereads accounts when the selection changes.